When a buyer presses pay and the checkout refuses, nothing changes on screen and the reason goes only to the debug log. Buyers are left guessing what is wrong, such as a short card number or no wallet chosen. Hosts want an opt-in, off by default, to show the reason to the buyer on every payment screen. It should be settable from QML as showsInputHints and take effect immediately on a checkout already shown.

Today PGTabBarViewController holds only the result delegate in its private part. It hands that delegate to each PaymentScreen in setResultDelegate, and again in viewControllersChanged whenever the screens are rebuilt. The screens themselves know nothing of hints. I am giving the payment screen's private side a setShowsInputHints that enables an inline hint line and lays the screen out again. The container therefore needs to own the setting and push it down the same two ways the delegate travels: to every existing screen when it changes, and to fresh screens in viewControllersChanged. Without the second path, screens built after the flag is set would silently drop it.

The setter returns early when nothing changes and only emits showsInputHintsChanged on a real change. That keeps QML bindings from looping, and it matters because the Checkout wrapper forwards its own property into the container both at present() and while shown. The flag lives next to the delegate in the private class, and it starts false. A test should present a Checkout declared with showsInputHints true and check that the container reports it. It should then flip the property to false while the checkout is shown and check that the container follows.